RegisterPartyCustomer always registers the customer under the globally current dealer, because it reads that dealer internally. Callers should be able to say which dealer the customer belongs to. That keeps the routine explicit about its context, consistent with the other record routines that now receive a dealer, and testable without global state.

Right now RegisterPartyCustomer fills a MasterCustomer from the party's controls, the staff number, the enciphered juminNo and the dealType. It then hands the record to SaveMasterCustomer along with TDM::dealer(). That reach into the data module is the only reason the implementation includes the context and UDM headers. Neighbouring code is moving the same way: listing sync helpers take a Dealer, and TOnCarBase becomes a DealerView and calls dealer() in place of gGovNo and gShopNo. So the function should take a const Dealer& as a final parameter and pass it straight through.

In the header, a forward declaration of Dealer is enough, since only a reference appears. I append the parameter at the end so the existing argument order stays put. Every caller still needs a look to pass its own dealer, probably from its DealerView. The header comment should say that the customer belongs to that dealer. A test should check that the dealer passed in is the one SaveMasterCustomer receives, whatever the global dealer is.